Clients that keep their buddy list on their own side, sending it with the buddy family rather than storing it in the server contact list, never learn when those buddies come online or leave. Typing notices between two online users are dropped instead of relayed. Adding, changing or grouping buddies on the server contact list is ignored, apart from the visibility item. Authorization requests and replies go nowhere. Presence should reach users however they keep their list, typing notices should pass between online peers, and server-list edits and authorization traffic should work, so that common clients behave as expected.

Today the server core tracks who watches whom only through the account's stored buddies. NotifyArrival and NotifyDeparture each look up the watcher's account and check account->Lists(uin), and SendBuddyPresence walks only account->buddies. The session struct holds no per-connection list, so a client that sends its buddies with the 0x0003 add/remove requests, subtypes 0x0004 and 0x0005, gets no presence for them. The message family dispatcher handles only 0x0006, so 0x0014 typing notices fall through. HandleItemChanges, per its comment, takes only the visibility item on 0x0008 and 0x0009.

In the core header I add a std::set<Uin> clientBuddies to Session. It belongs to the connection, not the account, because a client-side list is resent at each sign-on and should not be stored. I declare HandleBuddySnac, and a Watches(session, uin) helper that joins the account check with the session set. That way both notify loops share one predicate and I do not copy the condition into each. SendBuddyPresence also walks the set, skipping uins the account already lists so that no buddy is announced twice. Edge cases in the buddy handler: the session's own UIN is ignored, the set is capped at kMaxBuddies with one log line, and a newly added buddy gets its presence at once only if the session is already activated.

For typing I declare RelayTyping. It rewrites the name field to the sender's UIN and sends only to a ready online peer, storing nothing. It draws from the sender's message bucket so that notices cannot be used to flood. For the contact list I declare ChangeBuddy, which returns the per-item 0x000E result code, and RelayAuthorization for 0x0018 and 0x001A. I update the HandleItemChanges comment and the file map line for the messages file.

Tests should cover these cases. A client-side buddy's arrival and departure reach the watcher. A buddy on both lists is announced once. The list cap holds. A typing notice reaches the peer with the sender's UIN and is dropped when the peer is offline. Adding a duplicate buddy through the server list returns "already there".